When the effect filter receives 32-bit float audio, NaN and infinite samples are passed straight to the plug-in. A single bad sample can poison a plug-in's internal state, and through its feedback or reverb tail it can turn everything after it into garbage or silence. Float input that holds NaN (quiet or signalling) or ±infinity should reach the effect as 0 instead. Blocks that are entirely finite, which are nearly all of them, should keep going to the effect untouched and without extra copying. Mono and stereo both need this, and so do blocks larger than any work buffer.

Today Receive splits on the input format. PCM input is converted to float in m_inWork, run through the effect into m_outWork, and converted back to 16-bit. Float input skips all of that: RunProcess gets the sample's own bytes as a const float pointer, so whatever values are in them, non-finite ones included, reach the plug-in. StartStreaming only allocates the two work buffers on the PCM path, so the float path has nowhere to put a cleaned copy.

I don't want to copy every float block, because finite blocks are the usual case and the direct pass costs nothing. So in Receive, once per media sample and before the loop, I check whether the float data holds anything non-finite. HoldsNonFinite does the check over the whole sample, remaining / inAlign frames times the channel count, and the check is skipped for PCM. Only when it is true does a chunk go through CopyFinite into a new buffer, m_finiteWork, which replaces NaN and infinity with 0, and RunProcess reads from that buffer. The buffer is allocated in StartStreaming, in the branch that is not PCM, with m_cbBuffer bytes, and it returns E_OUTOFMEMORY on failure just like the PCM buffers. StopStreaming frees it and sets it to null, and the destructor frees it too, so a failed StartStreaming or a stop that never happens does not leak it. Checking once per sample rather than once per chunk keeps the loop simple. The cost is that a sample with one bad value has every chunk copied, which I accept.

The edge case that matters is size. The buffer holds m_cbBuffer / inAlign frames, and a sample can be longer than that, so on the non-finite path I clamp inFrames to finiteWorkFrames each time round the loop. The loop already advances by however many frames the effect consumed, so a large block goes through in pieces. The output format is re-read on each pass because the output switch can change it, and that stays as it is. Signalling NaN has to be caught by classifying the value, not by doing arithmetic on it, which CopyFinite and HoldsNonFinite probably do already. They still need a look.

The tests should cover quiet NaN, signalling NaN, +inf and -inf placed in the first frame, a middle frame, the last frame, and every frame, in both mono and stereo. They should also cover a NaN past the first work-buffer's worth of frames in a 1500-frame block with 4096-byte buffers, plus a finite control block. In every case the effect should see 0 where the bad value was and the original values everywhere else.